When a script assigns a value of the wrong type to one of the read-write properties on charges, zones or the sequencer, the error comes from pybind11's generic argument matching. It reads like a failed function call and never names the property, so a mistake such as setting `magnitude` to a string or `is_time_frozen` to a list is hard to trace in a level script. I want each of these setters to raise a TypeError that names the property being set. For `max_frames`, the error should also give the limit's own range. Valid assignments must keep behaving exactly as they do now.

Today the charge properties `magnitude`, `polarity` and `visual_id` have setter lambdas that take plain `double`, `const ChargePolarity*` and `std::string`. `id` and `is_time_frozen` on `Environment` are bound with `def_readwrite`, and `charges` goes through `replace_charges`, which takes a `std::vector<ChargeHandle>`. Any of these can fail to convert. When one does, pybind11 gives its overload-mismatch TypeError, and that message describes the call, not the attribute the user wrote. In the sequencer, `is_finished` and `current_frame` are also `def_readwrite`. `max_frames` already validates its value through `check_max_frames`, but only after the type has converted.

The fix I want is one wrapper type, `Assigned<T, Name>`, in a new `bindings/assigned_value.h`. It carries the property name as a template argument, and its caster turns a failed conversion into a TypeError that names that property. The other way the code suggests is to catch errors around each setter or to write a custom caster per property. Neither works well. A setter body never runs when the conversion fails, and a caster per property would repeat the same logic many times. The name has to be a constant with linkage to serve as a template argument, so I declare `kMagnitude`, `kPolarity`, `kVisualId`, `kId`, `kCharges` and `kIsTimeFrozen` as `constexpr char` arrays in the anonymous namespace. The sequencer gets the same treatment, plus an optional third parameter, `FrameLimitRange`, that supplies 1 and the int32 maximum for `max_frames`. The `def_readwrite` bindings have to become `def_property` with explicit getters, because `def_readwrite` gives no place to put the wrapper. Each setter then reads `.value`.

There are edge cases. `replace_charges` still needs to copy the handles before touching the Python objects, because a generator is read through a temporary tuple. Wrapping the vector must not change that, so I still iterate `items.value` by value-held handles. For `polarity`, the setter drops the pointer-plus-`required` path. The comment about parameters taken by pointer, so that None gets the engine's empty RuntimeError, still applies to other polarity parameters, but now probably not to this property. I need to check what the wrapper does with None and decide whether the property should join the new TypeError behaviour. For `current_frame`, an out-of-range integer should probably produce the same named TypeError. Whether that holds depends on how `Assigned`'s caster treats values that fail the inner conversion, which needs a look. `max_frames` still calls `check_max_frames` after conversion, so a well-typed value outside the range keeps its existing error.

The getters for `id` and `is_time_frozen` now return copies. For a string and a bool that matches what Python saw before, but I should confirm nothing depended on reference semantics. The module header gains the new include, and both binding files use the wrapper.

Tests should assign a wrong type to each of these properties and check that the TypeError mentions the property's name. They should check that a wrongly typed `max_frames` error includes its range. They should cover None on `polarity`. Finally, they should confirm that valid assignments, including setting `charges` from a generator, still round-trip.